We can rewrite a file in place, but a failure part-way (a full card, an I/O error, a crash) leaves a half-written file where the old one used to be. We need a way to put a complete new file at a path, such as a saved picture, so that the old contents stay intact until the new bytes are fully on disk. If the path is a symbolic link, the link must stay and the file it points to gets the content. A folder, device, FIFO or dangling link must be refused with a one-line reason, and nothing should be left behind on failure.

Today the only whole-file writer here is rewriteFileInPlace. It opens the host path without truncating, creating it if missing, writes from offset 0, cuts the file to size and syncs. That suits its own use, but the new content lands directly on the old bytes. Any failure between the first write and the final sync leaves a mix of old and new data, and the caller cannot get the previous file back. For content like a picture that a user replaces, I want the old file to stay whole until the new one is fully written.

The usual approach is to write to a temporary file and rename it over the target. A plain rename at `path` has two problems. If `path` is a symbolic link, rename replaces the link itself with a regular file and silently breaks the user's setup. And rename also replaces other kinds of entries; as I'll note in a comment, it would replace a device's name too. So I first lstat the path. A missing path is fine. A link gets followed with what is probably the file's existing `resolved` helper, and a link whose target cannot be resolved or lstat'd is refused as "a link to nothing". Anything that is not a regular file is refused, with a short description from a small kindOf helper ("a folder", "a device", "a FIFO", "a socket"). The rename then goes over the resolved target, not over `path`.

The temporary file has to sit in the target's own folder so the rename stays on one file system. I name it as a hidden sibling built from the base name, the pid and a process-wide atomic counter. I cut the base name to 200 characters so the extra suffix does not push the name past length limits. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so I never reuse or follow something already there. On EEXIST I retry, up to 100 attempts. I write with writeAll, fsync, and treat a failing close as a failure too. Some time passes during the write, so I check the target again with the same test just before the rename. After a successful rename I sync the folder with syncFolderOf so the new name is durable. On a failed write, sync, close or rename I unlink only the temporary file and report "cannot write <path>: " plus strerror of the saved errno, using EIO if errno is zero.

Edge cases: a path whose parent folder does not exist fails at the exclusive open with ENOENT, so the message says "No such file". A dangling link must not create its missing target. The path in the error message is the one the caller gave, except when the check just before the rename fails, which names the resolved target. The header needs a declaration with a comment stating the contract. The source file needs <atomic> and <cstring>.

The test should write through a link and check that the link is still a link and that the real file holds the new bytes. It should create a fresh file where nothing existed. It should refuse a dangling link, with "link to nothing" in the error and no file created at the link's target. It should refuse a missing folder with an ENOENT message. Last, it should count the folder's entries to prove that no temporary files are left behind.